The install test checks that every file the desktop integration relies on ends up under the install prefix. It doesn't yet check for the `bin/ravnobor-jet` executable, which is now part of what gets installed. If that binary is dropped from the install rules, nothing catches it. The test should fail in that case, just as it does for the main binary.

TestHelpInstall::filesAreWhereTheDesktopLooks_data builds one data row per expected installed path. Each path is relative to the install prefix, and the test function checks that it exists. The list covers `bin/ravnobor`, the shared data and help pages, the .desktop file, the icon, the MIME package, the metainfo and the man page. It does not include `bin/ravnobor-jet`, so a broken or missing install rule for that binary would go unnoticed. Adding the path to the same initializer list seems right to me. It needs no new test function, and it puts the binary next to `bin/ravnobor` in the same data-driven check, so each path gets its own named row through QTest::newRow. The row name is the path itself, so a failure will say exactly which file is missing.

The install rules probably need to install `ravnobor-jet` into `bin` for this row to pass, and I still need to check that. The test should then confirm the file exists at the prefix, like the other entries. After the insertion I rewrap the list so the formatter stays happy. The entries and their order otherwise stay the same.